The scan that finds a program's banner at the top of an output file (how far it looks and how it rejects binary input) exists only in this path reader. Other readers of program output should get identical behaviour, so the rules should be defined once and shared.

Right now `read_lines` runs its own loop. It gives up after `BANNER_LINES` (150) lines or once `lines.consumed()` reaches `BANNER_BYTES` (1 << 20). It throws a `PathFailure` saying "binary file (it holds NUL bytes)…" when a line contains a NUL, and otherwise asks `collect::recognise` about each line until one matches. These limits and the binary check are really about recognising program output, not about paths. Any other entry point that parses output would probably have to copy them and could drift. So I'm moving the whole scan into `collect` as one function that takes the `LineReader`, the current-line out parameter and the `program` out parameter, and returns whether a banner was found.

`collect` shouldn't know about `PathFailure`, so it reports the NUL case with its own `ReadFailure` that carries a `reason`. Here I catch that and rethrow it as `PathFailure` with the same text, so callers see no difference. The "empty file" check stays after the scan and still relies on `consumed()`. `line` must still hold the matching banner line afterwards, because later parsing probably depends on it.

Tests should pin down:
- a NUL-containing file still fails with the same message;
- a banner placed beyond the 150-line or 1 MiB bound is not found;
- an empty file still reports "empty file";
- a normal banner still selects the right program.